The booking loop gives no sign of life while it runs. Between ticks it waits up to a full 60-second period, and it also waits while booking is paused, so the service manager's watchdog can decide the daemon is hung and restart it when it is only idle. The loop should report that it is alive at the watchdog's cadence while it waits, and once after every tick, whether or not anything was booked. It must do this without moving the ticks off their fixed 60-second grid, and a stop request must still end a wait at once.

Today `runBookingLoop` waits in one `clock.WaitUntil(next, stop)` call until the next grid point. It then serves the tick through `available`, `attempt` and `succeeded`, and works out the next point from `next`. `LoopHooks` has only those three members. The existing test fills it by position, with `nullptr` as the third member, so that test should set the hooks by name once the struct grows.

I will add an `alive` callback and an `alive_every` interval, and split the wait into chunks. Each chunk wakes at the earlier of the tick and now plus `alive_every`. If the wake is the tick, the wait is over. Otherwise the loop calls `alive` and waits again. Ticks still come from `next`, so the grid does not move. I could run a separate timer thread for the keep-alive, but it would keep reporting alive even if the loop were stuck inside an attempt. A signal that comes from the loop itself only appears while the loop is actually making progress. Shortening the period instead would change the booking cadence.

A few edge cases matter. With no `alive` hook, or an interval that is not positive, the wait falls back to the single call. A stop during a chunk returns without another sign of life. After each tick, `alive` fires once whatever `available` said, and the chunked cadence restarts from that moment. The daemon wiring has to pass the service manager's notify function and interval, and the header comments need updating to match.

The tests should pin down three things. First, with a 25 s cadence and attempts that take 1 s, attempts land at 60 and 120 and signs of life at 25, 50, 61, 86, 111, 121 and 146, with a stop on the seventh ending a wait. Second, while unavailable with a 30 s cadence, ten signs of life mean five ticks and a clock at 300 s. Third, a stop before the first tick still books nothing.